Every URL the grab engine starts gets a brand-new OS thread, which is joined and thrown away when that URL finishes. On large projects with many small pages, creating and tearing down a thread for each URL is pure overhead, and it repeats any per-thread setup, such as lowered priority, every time. Worker threads should be reused for the whole grab, with at most the configured thread count alive at once. Stop, Skip, Snapshot and the byte and time limits must behave exactly as before. All threads must be gone when a grab ends or an unrun engine is destroyed.

Right now `StartWorker` finds a free entry in `slots_`, moves the new `UrlWorker` into it and spawns a `std::thread` that lowers its priority, runs the worker, pushes the slot index onto `done_slots_` and signals `done_cv_`. `Reap` then joins that thread before it takes the worker out under `slots_mutex_`. So each URL pays for a thread create and a join, and the destructor only joins whatever is left joinable. `Snapshot`, `Skip` and `Stop` walk the slots under `slots_mutex_` to reach live workers.

I want each slot to own a long-lived thread that waits for a job. Handing over a URL should only set the worker, flag the job and notify. I'm keeping one thread per slot, each with its own condition variable, rather than a generic pool with a shared queue. The rest of the engine is built on slot identity: `done_slots_` carries slot indices, `StartWorker` picks the first slot without a worker, and `Reap` clears a specific slot. With a per-slot thread all of that keeps working. Only the hand-over changes. Threads are made lazily the first time a slot is used, so a grab with little work doesn't start the full thread count.

Putting a `std::condition_variable` in `Slot` makes it immovable, so `std::vector<Slot>` with `resize` no longer works. I'll size the slots once per grab as a `std::unique_ptr<Slot[]>` with a separate `slot_count_`. Every loop in `Stop`, `Skip`, `Snapshot` and the slot search then goes by index up to `slot_count_`. The `finished` flag was never needed for anything, so it goes. A new `job` flag takes its place, and `quitting_` tells idle threads to leave. Both are guarded by `slots_mutex_`.

The slot thread loop waits on `job || quitting_`. It returns only when there is no job, so a job handed over just before shutdown still runs. It clears `job`, takes the raw worker pointer under the lock and runs it outside the lock. Then it posts the done notice as before. The worker stays owned by the slot until `Reap` moves it out, and the thread doesn't touch it after posting, so `Reap` can drop its join. In `StartWorker` I'll call `Cancel(false)` on a stop-requested worker before moving it in, all under the lock. `s.thread` is only ever touched by the grab thread, so creating it after the job is flagged is fine. The thread will see the flag when it first waits. `ThreadGuard` from the crash-report header is probably meant to be set once per OS thread, and each worker's own guard nests inside it. So the slot thread installs it once, next to `LowerThreadPriority`.

Shutdown goes into one helper. It sets `quitting_`, notifies every slot and joins the threads. `Grab` calls it after `waiting_.Detach()`, once the main loop has reaped everything, and the destructor calls it too. A second call is harmless because the threads are no longer joinable. An engine that never ran has `slot_count_` of zero. `Grab` resets `quitting_` when it reallocates the slots, so a later grab starts clean.

A test should drive a real grab to a time limit with a single thread and slow pages. It should check that `stopped_by_limit()` is true, that "Reached max time limit" is logged, and that at least one page but not all of them got grabbed. That pins down that the running worker finishes on the reused thread, no new starts happen after the limit, and the engine is then destroyed cleanly after `Grab` has already ended the threads.